Locating the treble and double rings edge by edge is biased at low camera angles. The inner and outer edges of a narrow band blur together, so the strongest gradient lands half a pixel or so off the ring, and the fit leaves cameras measurably off it. The wanted outcome is that each ring band is fitted as a whole against the gradient profile across it. That fitting code lives in another source file and needs the same bilinear gradient sampling that the edge matcher here uses. The sampler should be shared, not copied.

In this file, sampleBilinear sits in the anonymous namespace. It reads a float image at a sub-pixel point and returns 0 unless the whole 2x2 neighbourhood lies inside the image. The edge search along the normal uses it to read gx and gy. The new band fit in the camera-edges code must sample the same gradients at offsets along each ring's normal. It should do so with exactly the same interpolation and the same out-of-bounds rule, so that band profiles and single-edge matches agree about what counts as off-image.

I could write a second copy in that file. Copies drift apart, though, and the zero-outside-the-neighbourhood rule matters for how samples near the image border are treated. So I move the function out of the anonymous namespace, after its closing brace and beside matchEdgeAlongNormal, and declare it in the header next to matchEdgeFromPixel and edgeSearchOffsets. The declaration's comment states the CV_32F assumption, since the function reads rows with ptr<float> and does not check the type. The body stays the same. Only its linkage changes, so the callers in this file need no edit. I still need to check that no other translation unit already defines a function with the same name and signature, or the link will fail.

This move needs no test of its own, since behaviour is unchanged. The tests that matter are in the camera-edges suite. They pin the ring fit to the true camera at grazing angles, and they relax expectations that relied on the old offset edge: the outer-edge-offset check is dropped, and a ring now agrees at two thirds of the wire distance.